Nothing records what became of each option the plugin passes act on. Success is silent, and a late start only shows one message box. A debugger or the host simulator should see, per option, whether it was applied early, applied at load, refused as too late, or failed, and why.

Today `Apply` runs a row and writes to the log file only when it fails. The early pass shows a single too-late message box for the first row that arrives late. So neither an observer nor the simulator can tell which rows took effect. The late case also stores overrides that change the rules, so the rules alone do not say what happened. I want one debug-channel line per row: a fixed prefix, the key, ": ", then an outcome. The prefix and outcome wordings go in this header, because the simulator's `ReportedOptions` parses those lines and must match the plugin's spelling exactly. Parsing the log or the message box would miss rows that succeed.

`Apply` takes the outcome to report. On failure it reports the "not applied: …" reason instead, which it also writes to the log. The late branch probably reports `kRowTooLate` per row, and the load pass uses `kRowAppliedAtLoad`; both still need a look. The parser splits at the first ": " after the prefix, so keys must not contain ": ". Failure reasons may contain it, and that is fine because they come after the key. The report buffer is 160 bytes, so a long reason can be cut short.

A test should check, through `ReportedOptions`, the outcome of each eligible early row in three cases: a normal start, a late start, and a row whose patch fails.

While here, the loader address becomes a `%s` argument to `kTooLateFormat` rather than part of the format string. A release address may carry percent-encoding, which printf would otherwise read as directives.